Copying data files stops at the first file that cannot be copied, so later files are never copied and the user learns about only one failure. Backup and copy should go on past a failed file and report every file that failed, each with its own reason.

Today CopyDataFiles stops at the first failure. The outcome holds the list of files it did copy, plus a single failedFile and a single error string. The Backup window uses this to say "Copying stopped at b.txt:", and any files after that one are left uncopied. I want the copy to keep going, so the outcome needs a failed list and an errors list in place of the two single values. Each entry in errors should name its file. The Backup message can then list every file that failed and say that every other file was copied.

In this test the list is "dbase1.txt", "gone.txt", "dbase1.txt". With that list, copied is still only one "dbase1.txt", so the repeated name is not copied twice. The missing file should appear once in failed and should produce exactly one error that mentions "gone.txt". I assert the size of errors before I index into it. Other callers of the old fields, such as the disk copy and the Backup window, also need updating. The Backup test should check that files after a failed one still get copied.